On Linux the launcher runs the game through Wine, but there is no way to choose which Wine build, which prefix, a wrapper command such as gamemoderun, or extra game arguments. Users want to set these in the launcher's settings file, and messages about them should name that file.

RunStartupSequence reads the settings once with ReadSettings, which fills the URLs and returns the title, and then goes on with only those values and the game path. Nothing carries Wine options to Play. The new reader, ReadLaunchOptions, takes the same launcherFolder and programFileName, so I compute ProgramFileNameOf(programPath) once and pass it to both calls instead of working it out twice. I keep the reader separate from ReadSettings because the "Linux" section is its own concern, and systems that start the game themselves just ignore it. I store the result in State.GameLaunch, next to the other startup state, so Play can use it later.

For messages about bad Wine settings, the state needs the settings file's name. I take SettingsFilePath(launcherFolder, programFileName) and reduce it to a bare name with ProgramFileNameOf, so the wording stays independent of where the launcher lives. With no settings file, the reader returns only the launcher folder and nothing else. Tests should pin that down, along with how the Wrapper and Arguments values split into words.